The data recorder produces uneven records. It runs off the display timer and stamps each record with that tick's time, so late or early ticks can write the same second twice or skip one. A 5-minute period gives records at 14:05:30, 14:10:30 and so on, not on whole periods of the day. A meter that has not been read since the port opened still gets a record. A relative data folder is not taken below the program folder. Logged files need one record per period, on the period's own time, holding real readings, in the folder the operator means.

Today `DataRecorder` keeps a `TickSchedule` and is stepped with the time of each display-timer tick. `tick(now, portOpen)` passes `now` to `WriteDataRecord`, so the record's date, time and daily file date are whatever moment the tick happened to land on. The period runs from the last save. A tick that comes a little late and then one a little early can fall in the same second, or jump over one. Nothing aligns the period to the clock, and nothing checks that a meter's cells hold a completed read rather than stale or empty ones.

I could tighten the comparison inside the existing schedule, but that alone cannot fix this. The record time has to come from the schedule, not the tick. So I am switching to a `RecordSchedule` whose records fall on whole periods counted from midnight (a 7-second period lands on 14:05:36, not 14:05:37) and carry that period's time. The first record after Port Open or Save Start still comes at once. The recorder also says when it wants its next tick, through `nextTickDelayMs(now)`: just past the next period boundary, by `kTickMarginMs`, so that a tick armed at the boundary finds the period due. It waits at most `kIdleTickMs`, so a change in the settings or switches is picked up soon. The main window therefore needs its own single-shot precise timer, re-armed from that delay, because a coarse timer may fire early. The constructor takes the program folder, so a relative data folder resolves below it. `MakeDataFolder` likewise takes it.

Tests should pin these down: jittered ticks, whether armed by the recorder or at a flat 500 ms, give every second exactly once; a tick armed just past a boundary records that period; a restart within the same second does not repeat it; only meters marked as read are recorded; and a relative folder lands under the program folder. The 5-minute expectation in the period test moves to 14:10:00 and 14:15:00.